The main window has no working catalog yet. Refreshing the catalog does nothing, and both the automatic and the on-demand version checks are empty stubs. The catalog views, the catalog search box and the version check already exist as separate pieces, but nothing creates them or connects them to the window. So users never see the site catalog, cannot search it, and are never told about a newer program version. The window should own these parts, wire them in, and keep their lifetimes orderly.

Today TfMain::CreateCatalog builds only the category tree and the application list, and it sets the list's OnGetCategory callback to look categories up in the tree. RefreshCatalog holds nothing but a comment. CheckVersionAutomatically is also just a comment, and CheckVersionOnDemand has an empty body. The window already owns the stores, the file cache manager, the settings and the main tabs. That makes it the natural owner for the catalog views, the search and the version check. I'll hold each of the three in a unique_ptr beside m_categoryTree and m_applicationList, and add accessors next to the existing CategoryTree() and ApplicationList().

The views need several things from the window: status text, busy and pending counts, the hidden-to-tray state, opening web pages, recommending an application, showing screenshots, installing, and the is-installed test. I'd rather not give them a pointer to TfMain. Instead I'll pass a TCatalogHooks struct of callbacks, filled in by a CatalogHooks() member in a separate TfMainCatalog.cpp so the main file stays smaller. The header then only needs forward declarations. There is no installed-sites manager yet, so "Install" does nothing for now and no application counts as installed. The version check reports back through OnNewVersion and OnLatestVersion. Those go to ShowNewVersion and ShowLatestVersion, which hand off to the existing dialog helpers. The views probably take over what OnGetCategory did, so I'm dropping that assignment, but I still need to confirm that the views really set it.

Order matters in both directions. CreateCatalog dereferences m_mainTabs, m_cacheManager and m_searchPanel, so it has to run after they exist; I need to check the call order in the constructor. On teardown, the destructor resets the version check, then the search, then the views, explicitly. That happens right after the schedule is deleted and before the cache manager goes, so no callback reaches a dead object. A test should pin down that refreshing and both version checks now reach their owners, and that destruction in this order is clean.